The second-run history test writes fresh settings before every run. Because of that, it never checks that a later run picks up the range the previous run stored when it closed. I want the second run to start from whatever the first run left behind, with nothing rewritten in between. Then a regression in persisting or reloading the stored range makes the test fail.

The test fixture's Start helper always calls m_inst.WriteSettings(s) before run.Start(). It then waits for the start-up log and fails if the stored range differs from what the log reports. In SecondRunKeepsTheFirstRunsHistory each round calls Start(run, s), so the second round gets the same settings written again. That write hides whatever the first run saved at close. The test therefore proves history is kept, but says nothing about the range being carried across runs. The comment on Start already says the stored range has to match the log, so the check is in place. It is only the rewrite that keeps it from covering persistence.

I'll give Start a defaulted bool write = true so every other caller keeps its current behaviour. When write is false, the settings write is skipped. The second-run test passes round == 1, so only the first round writes. The second round still builds its expected start-up texts from s and compares them with the log. If the first run failed to store its range at close, or stored a different one, the second run's log would not match and the existing assertion catches it. This works only if the range stored at close equals s, which is probably true when the first run leaves the range alone. I'll also update the Start comment and the test's description.